Components expose their Qt widget through a public widget() accessor, which ties the toolkit's component interface to Qt. I want that Qt handle moved out of the component API. Tests and the benchmark still need to reach the native widget, to send keys to a chat field and to get window handles.

The chat field test helpers call field.widget() to hand QTest a QWidget for typing, Enter, Up and Down. Once Component no longer exposes widget(), these calls stop compiling. The same pattern appears across the event routing, dialog, button, frame and benchmark tests. Qt-specific access should live on the Qt side, in a peer-core helper that maps a component to its QWidget. So each call site becomes QtPeerCore::widgetOf(field), and each file includes QtPeerCore.h.

I could keep a widget() shim on Component. That would leave the leak in place, so I am routing every test through the peer helper instead. Behaviour has to stay identical: the helper must return the same widget the field used before, so key events still land on the field. The existing typing, Enter and history-navigation tests should pass unchanged and are enough to pin that down. The benchmark probably also needs the Qt backend installed explicitly now, and it is worth checking whether test setup needs the same.